The curve constants kScalarBytes and kFieldBytes and the LadderKey type are being moved into a curve25519 namespace. Headers that use them unqualified will stop compiling, or depend on a using-declaration leaking from somewhere. Every declaration should name these curve identifiers by their qualified name so the headers build on their own.

This header declares the scalar helpers reduceScalar, negateScalar, signatureResponse and isZeroScalar. Their array parameters are sized with a bare kScalarBytes. Once the curve code's constants sit inside the curve25519 namespace, that bare name no longer resolves here. Sibling headers have the same problem: the key structs size their point and scalar arrays with kFieldBytes and kScalarBytes, and VerificationKey holds a bare LadderKey. I qualify each use in place with curve25519:: instead of adding a using-directive in these headers. A using-directive in a header would leak the whole namespace into every file that includes it, which undoes the point of the namespace.

Array sizes and function signatures stay the same, so callers and definitions are probably unaffected. The matching .cpp definitions still need a look to confirm they name the same types, and so does any other header that uses these names. A test here is mostly a build check: each header should compile when included on its own, with no using-declaration in scope.